The link can only be opened by name: it finds and opens the serial device or the USB calculator itself. So there is no way to run it over a port or pipes that something else has already opened, such as another back end or a test double, and the open and read logic can't be exercised without hardware. The libusb back end also has no way to be told which USB ids the calculator uses. I want the link to accept already-open handles and to honour a `UsbIds` setting, which $VADDEX_USB_IDS can override.

Today `CommLink` has one public entry point, `OpenPort(name, speed)`. It treats any name containing "ZQX8G+" (in any case) as the USB device and anything else as a serial path. Opening the device and setting the link up are one step, so the setup (choosing a profile from the speed, setting time-outs, starting the reader, calling SetConnected(true)) can only run against a real device. The header already holds the link as a `SerialPort` for serial, or as two `UsbPipe` handles (PIPE0 for read, PIPE1 for write), and those are abstract enough to take a fake.

So I am splitting opening from setup. `OpenPortOn` takes a `SerialPort` that is already open, plus the speed. `OpenUsbOn` takes the two pipes. Both run the same steps `OpenPort` runs once it has the device. Internally, `OpenPort` dispatches to private `OpenUsb` and `OpenSerial`. I am also giving reading and clearing their own private helpers, one per link kind, and silence measurement and closing the reader thread one helper each, so each path can be tested on its own. The disconnect steps go through `RunUiSteps`, which takes a std::function, so the header needs <functional>. A failing step there is traced and never raised. I prefer injecting finished handles over adding a back-end factory, because the interfaces already exist and a test only has to build a fake.

Edge cases. `OpenPort` closes a link that is already open before opening again, and the new entry points probably need the same guard so the old handles aren't lost. A null pipe passed to `OpenUsbOn` needs a look. `usbIds_` feeds `ListOpenablePorts` and the libusb lookup. The environment variable overrides it, and that precedence should live in one place. The `ClearInput` comment now states its contract: it blocks until two reads in a row (serial) or four (USB) found the line quiet.

Tests should pin down the following. A fake port opened through `OpenPortOn` ends up connected with the profile that matches its speed. `ClearInput` stops only after the stated number of quiet passes. USB silence raises the connection error after the limit unless a window explains the wait. `ClosePort` stays harmless when nothing is open.